Picking an interface language in the main window's language box should apply that language. If a file was named on the command line, the box's change should add that file to the list instead. The box needs to be wired up when the main window is built. A failure while applying the language or adding the file should be shown to the user and not escape from the handler.

TMainForm already declares cboxLngChange and says it lives in mainform_language.cpp, but the constructor connects play control, menus and pcMain's page change, and never the language box. The handler also has no helpers for its two jobs, and the session offers no language reader. I want the form to own its language wiring in one file. The constructor gets a ConnectLanguageBox call right after CreateMenus, mirroring ConnectPlayControl. AddCommandLineFile goes out as its own private member, so cboxLngChange stays a short dispatcher between the two paths. The session gains Mp3Languages, created on first use the way Mp3Settings is and kept in the same TParts, so a track record's share does not grow. That comment needs updating.

The header comments should say that errors from the handler are shown, never raised, because it runs from a Qt signal. I also list the new file in the header's overview. A test should pin down three things. A language change applies it. A pending command-line file is appended instead. A failing load reports the error rather than throwing.